Checking a stored copy looks only at its size. A copy of the recorded size whose bytes have changed is still reported as whole. Such a copy should be reported as differing in content, so that silent corruption of stored files is caught and not passed as intact.

The stored-copy test table has a case "same size, other bytes". It overwrites the five-byte copy with "abcde" and today expects KVDFILES_STORED_COPY_WHOLE with a found size of 5. That expectation pins down the present weakness: a regular file of the recorded size counts as whole, whatever its bytes are. The library is about to read such a file in full and compare it against the recorded checksum. Once it does, this case has to expect KVDFILES_STORED_COPY_CONTENT_DIFFERS, still with a found size of 5, because the found size is reported for content-differs findings too.

The other cases in the table (grown, emptied, replaced by a directory) keep their expectations. An entry with no recorded checksum gets its own finding, UNVERIFIED, which the caller treats as no problem. That case probably deserves its own test, built from an index record with no checksum mark. I leave this row to assert only the mismatch.